Account strings are pasted straight into the status and feed query URLs. If an account contains "#", "&" or "%", the request goes wrong. "#" cuts the target short, "&" starts a bogus extra parameter, and "%" can turn into an unintended escape such as "%41". Whatever the account is, it should reach the server as one intact query value. The URL the app displays should stay unchanged, and the request should still survive the whole-target encoding done later.

Right now EncodeRequestTarget percent-encodes only the bytes that can't stand in a target at all: controls including CR and LF, space, DEL, bytes at 0x80 and above, and "<>\^`{|}. It keeps "%", "#" and "&" on purpose, because it runs over whole URLs that may already carry escapes and structure. So an account passed through GetStatusUrl or GetFeedUrl keeps those three characters raw, and they change the meaning of the query. Making EncodeRequestTarget stricter would break URLs that are already well formed. What's needed is a separate value-level encoder, applied only to the account before it is spliced in.

I'll pull the hex-escaping loop out into a PercentEncode helper that takes a predicate. EncodeRequestTarget keeps NeedsEncoding, and the new EncodeQueryValue uses a predicate that adds "#", "%" and "&". "+" stays as is, and so do "=?:@!$'()*,;/~". GetStatusUrl and GetFeedUrl keep their raw form for display. New GetStatusRequestUrl and GetFeedRequestUrl encode the account first, and the callers that fetch probably need to switch to them, which still needs checking. Because the value encoder covers a superset of the bytes, running EncodeRequestTarget over its output should be a no-op, since every "%" it produces starts a valid escape that the target encoder keeps. The tests should pin that down, along with "%41" becoming "%2541", high bytes and CRLF, and the characters that must be left as they are.